When a mail connection fails, the error box shows a clean Dutch text, for example "Error SMTP 10 … Melding = De server is niet bereikbaar". The run log and the memo show something different. They print that same text followed by ": " and libcurl's English wording. Users and support staff reading the log get mixed languages and wording that adds nothing.

The log and memo should carry exactly the Dutch text the box shows, with libcurl's words in neither. A server refusal such as "-ERR …" may still follow the Dutch reason.

The mailbox tests should check this.

Today MailError::explained() builds the log text from the library's message. When there is a reason, it returns the reason, then ": ", then that detail. The detail is the libcurl text, or the server reply for a Login or Refused refusal, with the reply in parentheses when the message lacks it. That is why the log entries end in "…bereikbaar: <libcurl text>", and why the current tests look for smtp10 or pop5 followed by ": ". The box uses summary(), which already has no such tail. The log and the box therefore differ only by the library's wording, and that wording is what I want gone.

I could strip the tail where the log line is written, but explained() is the single place that composes it. The fix belongs there, so the mailbox, postbus and orders views all follow it.

With a reason present, the text will be the reason. A refusal (4xx, 5xx or -ERR) gets ": " and the reply added. The library message goes in parentheses only where the Dutch sentence does not already cover it. Login errors already say "De server weigerde de aanmelding", so I mark them with setReasonSaysAll() and they get no library message appended. Connection failures carry connectionFailureText(rc), which also says it all.

The library's words still matter to whoever debugs a fault. MailClient::perform will write them to a qCWarning on a kv.mail logging category before throwing, rather than to the user's log. CURLE_WEIRD_SERVER_REPLY is not in the shared connection-failure table, so it would fall back to the generic text. I give it its own Dutch sentence, "De server gaf een antwoord dat niet bij het protocol past". When explained() has no reason, it keeps the program's own Dutch message, with a refusal added in parentheses where the message lacks it.

For the tests, the mailbox and postbus runs should find the exact Dutch text as a log line. The POP memo must contain pop5 and must not contain pop5 followed by ": ". The orders window check needs the same with \r\n turned into \n.

In the connection-failure helper, explained() should equal summary() for plain connection failures and should never contain the library message. A loopback server that sends a one-line greeting covers the protocol case. An SMTP "120" greeting should log just the outside-the-protocol sentence. A POP "-ERR geen toegang" greeting should log the sentence followed by ": -ERR geen toegang".